The comparison tool that times the classic conversion against the best conversion across photos no longer builds. The picture-loading module it relies on has been renamed, and the best converter's convert call now also needs a thread count. Bring the tool up to date so it builds again and times the best conversion with the calling thread plus one worker.

This tool loads each photo with PictureFiles::load into a pixel buffer, copies it into an ATARIpic, and takes the fastest of kRepeats runs for letsGo and for best->convert. It then reports mean dE00 for both. The loading code now lives under a new header and namespace, pictureloader.h and PictureLoader. The other callers, tests and benches, are moving to it with the same arguments and the same error reporting. So here I only need to swap the include and the qualified name, and the load failure path that prints the error and returns 1 can stay as it is. The preview-PNG saving that another tool uses has moved to a separate exports module, but this file never saves previews, so it does not need that header.

BestConverter::convert now takes a thread count as its last argument. I am adding a named constant, kThreads = 2, to sit next to kRepeats, documented as counting the calling thread. I prefer that to a bare literal so the timing reports what it measured. The brute-force comparison test also passes 2, so both exercise the same split. The quality numbers should not depend on the thread count, and that test comparing against brute force is what guards this.